Today the only way to get my own pictures into one of the five local categories is to copy files into the data folder by hand. The program never notices them afterwards. The rotation list does not pick them up, and the grid does not refresh. I want two ways in. The first is from the command line, as `--import CATEGORY PATH...`, where the category is 1 to 5 or its caption and folders are taken with their sub-folders. The second is from the main window, by dropping files onto it or by choosing to add pictures from a category's menu. Long imports should show progress and offer Cancel. I'd also like a slot's menu to offer moving its picture to the trash.

The main window already takes instance requests: next, previous, set, quit. It hands them to the rotation, the wallpaper worker and the form. Nothing in TfrmMain accepts files from outside. It has no drag-and-drop overrides, no context menu on the local category links, and no menu on the slots beyond whatever they do now. A command-line import also has to reach a running instance, so the form has to say where pictures go and what to do after they are stored. That means handing over the data folder, the five captions, and a callback that adds the new large pictures for the screen's shape to the rotation list and refreshes the grid if the category is open. I'll expose that as importTarget() together with takeImported(). The answering code outside the form can then call importCommand with the form as the owning context. If the window closes mid-import, nothing gets answered.

The window side shares that path. importIntoCategory takes a category from 1 to 5 and a list of paths, runs the job, and puts up a QProgressDialog when there are more than a few files. I hold the dialog in a QPointer, because it can be deleted under me when the user cancels or the import ends. endImport then tears it down and passes the report on. A drop needs a target category. dropCategoryAt returns the category of the link under the cursor, or the one the grid is showing, or 0 when there is neither. A drop with 0 should be refused in dragEnter/dragMove, not silently ignored.

For the slot menu I'll build every item in one place, fillSlotMenu. The context-menu event, and probably the menu key, then offer the same entries. moveSlotToTrash sends the slot's pair to the desktop trash, and the Delete key should reach it as well. The category link menu gets an "add pictures" item, and the menu key should open it too, not only a right click.

Tests need to pin down these cases. Dropping onto a link must choose that link's category over the one the grid shows. A drop with no category must be rejected. After an import, the rotation list must gain only large pictures of the current shape, and must not list pictures twice that were already there. Cancelling must close the dialog cleanly with no dangling pointer. The import must be attached to the window's existing drag handling without breaking the manual window drag in the mouse handlers.